The title sweep is meant to leave a user's own LibreOffice alone and rebrand only windows of the suite's engine, which runs on the suite's profile. The sweep-owner handover tests still open their fake windows as a plain sweep-windows program, with no engine program name and no profile on the command line. Once the sweep checks ownership, those windows no longer count as the suite's, and the tests lose their meaning or fail. The fake windows should pose fully as the suite's engine, on the right profile for each sweeper, so handover and retitling stay covered.

In this test, a window owner is a QProcess running the SWEEP_WINDOWS helper with "--window" and a title. The test reads the helper's output until it gets a window id. The handover test then expects the running sweeper to retitle "Letter.odt - LibreOffice Writer" to "Letter.odt - Tavrin Writer". The single-owner test expects the same from a SweepOwner created inside the test. Until now that was enough, because the sweep only asked whether the window's process runs the engine's program, or, when the window names no process, whether its class looks like the engine's.

The top-window pass is gaining a suite-profile check. Only a window that is engine-owned and that has a _NET_WM_PID gets marked as on the suite profile, and that holds only when the process's /proc/<pid>/cmdline contains the suite's profile argument. A window with no pid is treated as not ours. So a helper that sets no pid, runs under its own name and carries no profile argument would be left untouched. These tests would then time out waiting for the Tavrin title.

To fix this, each fake window needs three things. The first is a _NET_WM_PID, which I expect the helper's "--pid" option to set. I should confirm that option exists and does exactly this. The second is a process name the engine check accepts. A symlink or an exec trick might not change what /proc reports as the program name. Copying the helper binary to a file called "soffice.bin" in a temporary folder does change it. I keep that folder in a function-local static QTemporaryDir, so it lives for the whole test run and the copy happens once. I am relying on QFile::copy keeping the executable bit. The third is the suite's profile argument on the command line. I build it with profileArgument from engine_command.h, so it matches exactly the argument the sweep compares against.

The tricky part is choosing which profile root to use. In the handover test, the sweepers belong to launchers the test starts. Those launchers run with the temporary home's own XDG paths. The test itself runs under Qt's test paths (~/.qttest). If I called suiteEngineProfile from the test, I would get the wrong root for the launchers. So for that case I build the launcher's view from XDG_DATA_HOME plus "/Corvane Systems/TAVRIN Meridel/user-profile". I should check that this matches how suiteEngineProfile lays out its path when there is no application dir. In the single-owner test, the SweepOwner lives in the test process, so suiteEngineProfile(QString()).root is the right root there. Windows therefore takes the profile root as a second constructor argument, and the explicit keyword goes away.

The neutral windows, "Terminal" and "Terminal 2", also get the posing treatment with the launcher profile. They are used only for focus, and the sweep should leave their titles alone whatever their owner. Giving every window the same profile keeps the setup uniform. It also means the focus checks run against windows the sweep actually inspects as suite-engine windows.

The tests should still show the same things: the new sweeper takes over and rebrands the letter and the report, a retitle is applied again while focus is elsewhere, and the in-process owner handles the read-only title. Windows of another profile being ignored is a separate concern. The other test files that gain an OtherEngine owner and an "own-profile" cleanup look like the place for that, so this file only needs to pose correctly.